In the listening game, the sound device is not yet set up, in the format of the game's own sounds, when the first question is asked. The first sound can then start late or glitch. The output should already be running in the right format when play begins.

Right now ListeningGameWindow does nothing with the audio output when it opens. MMControl1 only sets up the device the first time something plays, and that probably falls on the first question's sound, so the user hears a delay or a clipped start. I want the device prepared earlier. I will pass prepareOutput a sample sound from the game, happy(), so the format it picks matches what the game plays later.

I'll override showEvent, declare it protected in the header next to cancelKey, and still call FixedWindow::showEvent. I skip spontaneous show events, such as the window being restored by the system, so the device is only prepared when the application itself shows the window. Putting this in the constructor instead could run before the window is visible or set up. I still need to check that prepareOutput does no harm if output is already open. A test should check that the first question's sound plays cleanly with no audio set up beforehand.